The vertex buffer allocator never gives anything back. Once a range has been created for a stride, that stride's pool and its buffers stay alive even after every range in them has been destroyed. Native data can name any stride up to 65,535, so loading and unloading assets slowly piles up idle Direct3D buffers and pool records for strides that are no longer used. A buffer whose ranges have all been returned should be released, along with its pool once nothing is left in it. Creating and destroying ranges should leave the live object count where it started.

Today the allocator keeps a wholly free buffer for reuse. The current merge test shows this plainly. It creates three ranges of 160, 320 and 48 bytes for one stride and frees them in every order. It then expects one free block covering the whole buffer and still one static buffer, with the note "freed space is used again". Nothing ever drops a buffer or a pool after its last range returns. That is the root of the growth. Each distinct stride gets its own pool, and strides come from data, so the set of pools is bounded only by the 65,535 limit, not by what is currently in use.

I want the destroy path to notice when a buffer's free list covers its entire size and release the buffer then. When a pool ends up with no buffers, the pool should go as well. I prefer this to keeping a cache of empty buffers or capping the number of pools. A cache still leaks across many strides, and a cap adds a tuning knob. Releasing at the moment a buffer becomes empty is the smallest rule that bounds memory by live use. The cost is that a buffer freed and re-requested immediately is recreated. That seems acceptable for load-time allocations, but the ring path should probably be left alone, and I'll check that it doesn't share this release logic.

The merge test must keep checking coalescing without the buffer vanishing underneath it. I'll add a fourth, 16-byte range that keeps the buffer in use. The three freed ranges should still merge in any order. With the fourth range still live, there are two free blocks: the merged run and the unused tail. Free bytes are the whole buffer minus 16, and there is still one static buffer. Destroying the fourth range should then bring static buffers, pools and free blocks all to zero. The merge code and the release code need to agree on what "wholly free" means, so that a merged block equal to the buffer's size triggers the release.

A second test should cover the many-strides case. It walks strides 1 through 200. For each one it creates a small range of three strides, which lands in a shared buffer, and a range of 0x20000 plus the stride, which the test expects to land in a different buffer. It destroys them in reverse order. Afterwards pools and static buffers must be zero. The stats seem to count pools across all strides, though I'll confirm that. The platform's count of live D3D9 objects must match its value before the loop, which proves the Direct3D buffers were actually released, not just forgotten by the bookkeeping.